A reply that arrives long after its request must never be taken as the answer to a later request. Today the guard covers only a reply that is about one and a half packet timeouts late. An instrument that stalls for up to three or four timeouts can still have its reply picked up by the next operation at that address. This also happens inside the DAL driver's device-number query, which is two reads back to back, 320 and then 315. A late reply must be dropped, the next operation must wait until that reply's window has passed, and the device number must come out right.

The late-reply tests for the simulated line run each case through both the Modbus and the meter paths. They cover a stall of 3 * kPacketTimeoutMs / 2 with one attempt and again with three attempts. Nothing checks a reply that is several timeouts late, and nothing runs a real driver's multi-read sequence through this fault. TqvmDal1538::GetDeviceNumber reads register 320 and then 315. If the first reply is late and the second read takes it, the two reads have the same length, so the device number silently comes out wrong. That makes it the sharpest case to pin down.

I'm extending the guarantee to replies up to four packet timeouts after their request. I'll add a one-attempt case at 3 * kPacketTimeoutMs to the existing table. I'm not adding a three-attempt case at that lateness. The simulator answers requests one after another, so with more attempts each later reply falls even further behind its own request and could leave the four-timeout window. The rule does not promise anything past that window.

For the DAL case I'll build a TqvmDal1538 on the test's Port. I'll set 315/316 to 0x0017 0x77D1, which is 1538001, and set 320 to zeros. It runs with a repeat count of 1, and the slow turnaround is set for a single reply, at both 7/3 and 3 timeouts late. The first GetDeviceNumber may fail, but if it returns anything it has to be 1538001. The immediate second call must then succeed with 1538001, which shows that the owed reply was waited out and not consumed. The protocol side has to hold on to the owed deadline and wait before the next send. The Zet layer also has to drop replies from other addresses, and the Modbus layer has to reject byte counts that don't match the request. Those changes and the CLI back-to-back tests go along with this one.